Index keys and FOR conditions from dBase, FoxPro and Clipper tables often fail or give the wrong answer when evaluated through SQLite. Examples are TRIM, STR with decimals, DATE(), LEFT/RIGHT, DTOC(d,1) and TTOC(t,1). These expressions should compute what xBase computes, so that keys and filters match the files.

The header comment of the function registry lists the SQLite built-ins we override: ABS, LOWER, UPPER, the one-argument LTRIM and TRIM, IIF, the math functions and a few others. Right now the SQL builder emits most xBase names unchanged. TRIM therefore lands on the engine's own TRIM, which cuts blanks from both ends, while xBase cuts only trailing ones. STR drops the decimals that index keys depend on. LEFT and RIGHT are keywords and need quoting. SQLite's own DATE() gives the UTC date, where xBase wants today on the local clock. I plan to map TRIM to an overriding one-argument RTRIM that strips trailing spaces only. STR goes to a separate STR_XBASE, and for a bare numeric field it takes the field's length and decimals. Keeping STR_XBASE separate leaves the general-purpose STR alone.

DATE(0) overrides the built-in. Because it reads the clock, SQLite must not fold it into a constant, so it should not be registered as deterministic. I will update the header comment so it lists DATE(0), RTRIM(1) and STR_XBASE. ISNULL and NVL will be refused, because a blank value reads as NULL here. Tests should pin down several results: DTOC(d,1) gives YYYYMMDD, TTOC(t,1) gives YYYYMMDDhhnnss, EMPTY is true for all-blank text, STRZERO behaves as expected, and NULL dates give 0 or empty names.